Counting the keywords in a results box walks the text line by line with its own hand-written loop, apart from the project's shared line splitting. The count should rest on that shared splitting, so both agree on what a line is and give the same answers as today.

Today keywordsInBox moves through the box one LineBreak at a time. It counts each piece that is not empty and stops when no break is left. So an empty box gives zero, a single line with no break gives one, and blank lines, including one left after a trailing break, are not counted. Other parts of the code already read text into lines through splitLines in runtime/text_list.h. Keeping a second splitter here means two places decide what a line is, and they can drift apart.

I will split the box with splitLines and use std::count_if over members() to count the Text entries that are not empty. count_if returns a signed difference, so I cast it to std::size_t. This also needs the text_list and algorithm includes. What I still need to check in splitLines is that it breaks on the same LineBreak and how it treats a trailing break. Dropping empty entries should cover any extra empty piece at the end. A test should pin down an empty box, a single line, a trailing break, consecutive breaks and a leading break.